If a mute change is made while the device link is down and stays unanswered well past the answer bound, and the device's own mute setting changes in the meantime, the controller should show the device's current value once the link returns. A stale edit should not override a newer change made on the device.

Today forgetUnanswered settles any held command and then gathers the unanswered commands, treating edits as a group to bring back when the link returns. It makes no distinction for age. An edit older than CommandPath::answerBound is therefore probably handled like a fresh one, and a long-stale mute request can be replayed over whatever the device now holds. I want forgetUnanswered to first drop whatever has gone past its bound. A settings change that old is taken as already standing and is not replayed. Any other edit that old is given up on. This keeps the rule inside CommandPath instead of adding age checks to each caller. How forgetUnansweredPastBound treats commands exactly at the bound, and what it reports, still needs a careful look.

The table in ControllerAwayEditTest is the natural place to pin this down with a new row. It sets the mute, advances the scheduler by answerBound, and has the device set muteNonAlarmSounds to 0. It reads settingsError as the error probe and expects none. It then checks that muteNonAlarmSounds() on the controller is false, the device's value, and not the stale true.